The summary of an IGC flight (take-off and landing time, duration, distance, best climb and sink) often disagrees with the flight phases the program shows for the same log. It uses its own ground-speed rule to decide when the glider flies. It reports one-second vario spikes as the best climb or sink. When a log holds more than one flight, it counts the time and the ground track between them as flying. The summary should cover the same flights the phase analysis finds. It should count only the time and distance in the air, and report climb and sink the way flight instruments do, over a short averaging period.

Today BerechneIgcZusammenfassung finds take-off and landing on its own. It looks for stretches where `sog` is at least `fliegtAb` (150, in 0.1 km/h) that last at least `flugMindestens` seconds. Take-off is the first fix of the first such stretch and landing is the last fix of the last one. If there is no such stretch, the whole log is used. Everything between those two fixes counts as one flight: `dauer` is simply landing time minus take-off time, and the distance runs on across any landing and relaunch in between. `steigen` and `sinken` are the extremes of the per-fix `vario` over all those fixes. So a single glitch in the altitude or a total-energy spike sets the reported maximum.

The phase analysis already detects flights in the flight/Fluege module with FindeFluege. That detector measures speed over a window, recognises landing by two quiet minutes, handles recorder gaps, and rejects car-like stretches with too little altitude change. Keeping a second, cruder sog rule here is what makes the two disagree. It also depends on the recorder writing a ground speed at all. So I drop `fliegtAb` and `flugMindestens` and take the list of Flugabschnitt from FindeFluege. When it returns nothing, I push a single section that spans the whole log, which keeps the old fallback. Its end time is clamped with std::max against the first fix's time so the duration cannot go negative on a log whose last time stamp is earlier. Start time and start altitude then come from the first section, and landing from the last. The duration becomes the sum of `flug.Dauer()` over the sections, so ground time between two flights is no longer counted.

Distance and the highest altitude are now accumulated per section. `letzter` is reset at the start of each flight, so a drive or walk between flights adds nothing. The existing `streckenSchritt` rule and the closing step at `flug.landung` stay as they were, now per flight.

For climb and sink I want a windowed mean instead of single fixes. I keep a running sum of `vario * 0.1` weighted by the seconds to the next fix. A trailing index `j` is advanced while the window would still be at least `steigFenster` (20 s) long without it. The mean counts only when the window spans between 20 and `laengstesSteigFenster` (40) seconds. A longer span means the recording has a gap, and averaging across it would be meaningless. A moving sum keeps this linear, which matters for hours of 1 s fixes; recomputing each window would not. The window restarts at each section's start, so it never spans two flights. `steigen` and `sinken` become doubles in m/s, so the output no longer multiplies by 0.1. Sink is printed as zero when it never went below zero, to avoid printing "-0.0".

Some edge cases remain. In a flight shorter than 20 s, no window ever qualifies, and both values stay 0. Fixes without a position still count toward altitude and climb, but are skipped for distance, as before. The per-fix vario is still the input, so logs whose vario column is empty give zero climb either way.

Tests need updating. The existing summary test now expects take-off at 11:01, the last fix at the launch spot, instead of 11:00. Its comment about the ten-second speed window no longer fits. The landing time of 11:11 and duration 00:10 should still hold. I should also pin down that a lone vario spike does not become the max climb. For a log with two flights and a pause between them, the duration should leave out the pause and the distance should leave out the ground move.